Clipping a plane towards a region can take away part of that region. ClipPlane moves a cap step by step, and at each step it trusts a verdict built from intersection curves that are found numerically. Some regions are missed by that search, such as a cone and a cylinder that cross where the world faces touch neither, or cases with large coordinates where rounding alone is bigger than the distance precision. Then the cap moves past material the primitive must keep. Clipping must never cut off any of the region, even when the curve-based verdict is wrong.

Today ClipPlane walks the cap along its direction, halving or doubling the step, and at each position it asks PlanePositionVerdict, negated when the request is inverted. A positive verdict lets it accept the new position. A non-positive verdict puts the plane back at the last accepted point. Nothing checks the final position afterwards. If the curve search misses the region, for example where the cone–cylinder intersection has no parametric form or where rounding moves circle points off a cylinder by more than D, the verdict reads "clear", the cap keeps going, and part of the region ends up on the wrong side.

I add two independent checks. First, during the walk, if the list has an interior point and that point is not ahead of the moved plane along the travel direction, the verdict is forced to 0. A known point of the region lying behind the plane is concrete evidence, and it outranks any curve reasoning. The comparison uses PointTolerance, not a bare D, so that points with large coordinates are not misjudged. Second, after the walk, if the plane moved at all, I copy the list, clear hasInteriorPoint so the copy cannot reuse a stale point, append the plane with the sense of the side it moved away from (-1, or 1 when inverted), and run RegionTest on the copy. If that region is non-empty, the move cut something off, so I put the plane back at its start and return 0. Making the curve search complete would be the other route, but curves without a parametric form rule that out. RegionTest is the more general oracle, and one call per clip is affordable.

There is an edge case. Reverting to start is all-or-nothing: a move that was partly good is discarded. The interior-point check covers the common case earlier, so the full revert should be rare. I keep the original position in a const start so the revert is exact.

The tests should pin down that a crossing cone and cylinder still get a valid interior point, and that a cap on a large, far-off cylinder stops no earlier than where the axis leaves the world, with the cylinder's sense restored.